When the totals windows, the ticket designer, the options dialog and the load-detail dialog fail to read or save data, the operator gets a message, but nothing is recorded in the program folder's data-error log. Support then has no trace of which window and routine failed. Each such failure should also write a "Datos.log" entry holding the message and the routine and form that raised it.

At the moment frmTotProducto and frmTOTCLI run their handlers inside Intentar with no routine name. Their filter handlers call Informar_Fallo_Datos when the totals query throws a RuntimeError. frmTicket::Form_Load simply shows a critical MsgBox. All of these tell the operator and leave nothing behind. I want every one of these paths to go through a helper in DatosLog that shows the same dialog and also appends a block to Datos.log. So Intentar takes the routine name, the filter catch blocks call Referencia_Incorrecta with "cmdFiltro_Click" and the form, and frmPENDFILE's save failure uses Avisar_Fallo, which keeps its own message, style and title. I pass the routine name as a string so the log's "Rutina:" line reads like "Form_Load (Formulario frmTOTCLI)".

For the tests, I add avisosLog to ProgramFolderTest. It reads Datos.log as Latin-1, splits it on the "Nuevo Error" header, and joins lines 3 and 4 of each block (the message and the routine) with CR LF. In TotalesVentana, the empty-report test should check two Form_Load entries, one for each form, in order. The actions test should check all six routines in the order they fire. One detail matters there: in frmTOTCLI, cmdFiltro_Click falls back to cmdTotales_Click, and that leads to a DBCombo_Cliente_Click entry, so the same routine shows up twice. The dialog texts stay as they were.